The log reader has two problems. First, a number field saved by a machine running an Arabic locale such as ar_EG uses the Arabic decimal separator, so a value like "21٫50" is rejected as damaged. It should parse to the same number as "21.50" or "21,50", and mixed or broken separators should still be refused. Second, reading a log reserves room for one row per line end. A crafted file made only of blank lines therefore makes the reader reserve a wide row for every line. The room reserved should depend on how many rows the text can actually hold.

ParseNumber trims the text, takes a sign, and then walks the characters one byte at a time. It accepts digits, and at most one '.' or ',' as the decimal point. The Arabic separator is a two-byte UTF-8 sequence, so byte-wise matching rejects it. I keep the byte loop but switch it to an index so I can compare the substring at that position against the two bytes. When they match, the character counts as the decimal point and the index jumps past its second byte. The existing "decimals < 0" guard also covers it, so "1٫2,3" is still rejected. A lone first byte, "1\xd9", fails the substring compare and falls through to the rejection branch. Because digits are checked before the separator test, the extra comparison never changes how a digit is handled. Decoding the string as UTF-8 for this one character would be more machinery than it needs.

ReadLog counts '\n' plus one and reserves that many entries in Time and in every value column. A million blank lines therefore reserve a million full rows. A real row has a separator after every field but possibly the last. So the number of ';' divided by TDataLog::kColumns minus one is an upper bound on the rows the text can hold. The header's own separators add at most one spare row. A text made only of semicolons with no real fields is bounded the same way. The rows are still parsed as before, and only the reservation changes.

The tests should check that " 21٫50" parses as a Number to 21.5f, and that "1٫2,3" and a truncated "1\xd9" are rejected. For reservation, a header followed by a million newlines should yield zero rows with capacity at most one. Two real rows separated by many newlines and carriage returns should give two rows with capacity at most three. A header followed by a run of semicolons should give zero rows with bounded capacity.